When a WAV file or a movie's sound scratch file cannot be written, the user is told the drive is inaccessible even when the disk is full. Render output tests should be able to simulate a full disk to check this, but the full-disk helper is buried in the movie join test media helpers.

Today the movie join test media header declares ScopedFileSizeLimit, and its source implements it. It lowers RLIMIT_FSIZE, ignores SIGXFSZ while active, and restores the old limit and handler on destruction. Nothing in it is specific to movie joining. I am about to make StartWaveFile choose kWriteFramesText when the header's first bytes cannot be written, rather than always kCreateWaveText. A test of that needs the same full-disk simulation, and it should not have to pull in the movie join test media just to get it.

So I will move the class unchanged into its own small test header and source. The join media header will include it, so existing join tests keep compiling as they are. The csignal and sys/resource.h includes move with it. The new tests should check both outcomes: a WAV output under a tiny file size limit gets the disk message, and an empty or uncreatable path still gets the create message. Tests should skip when Active() is false.